Screen readers currently speak some control names with extra blanks or line breaks. For example, the main window's column head has a caption that begins with a blank, and a button in the concepts window has a caption that wraps onto two lines. Names should be read as clean, single-line text: "القيمة الفعلية" and "حلي الذهب والفضة". Every window should be kept that way from now on.

The accessibility tests already walk each window's tree and check that controls have names. They also check that names are distinct and that certain controls carry the expected text. Nothing checks the form of a name, though. A caption written with a leading blank, like Label10 on Form1, or one with an embedded line break so that it wraps, like Command6 on Form2, probably passes its raw text straight through as the accessible name. A screen reader then pauses or announces odd whitespace. What is shown on screen can keep its spacing and wrapping; only what is said needs to be tidy. The naming code still needs a look to see where that trimming fits best.

To pin it down, I'll add a data-driven test over every window row. It walks the tree and flags any node whose name differs from its simplified() form, listing each offender with its control so a failure explains itself. Simplifying also collapses internal runs of whitespace, which is what a listener hears anyway. I'll also add two expected-name rows for those two controls, so the test fixes the exact spoken text and not just the absence of stray whitespace.